The robust psi and chi functions and the adaptor that lets a by-reference worker call a caller's one-value function are declared in the estimation chapter's internal header. Other subsystems use them too, so they have to reach into that chapter's private interface to get them. The contingency-table chapter has the same problem with its subscript and cell-position conversion, which the analysis of variance also uses. Each of these shared helpers should be declared in one neutral place that any subsystem can include. Their behaviour must stay exactly as it is.

The estimation header declares qel_robust_psi, qel_robust_chi, the QelUserFnAdaptor type and qel_user_fn_adaptor next to chapter-specific things such as kMadScale and the by-reference median and MAD. Other subsystems rely on the psi and chi functions and the adaptor, so they depend on a chapter's private header for code that is not really that chapter's own. The contingency-table header has the same problem with qel_table_index_subscripts, which its own header comment says the analysis of variance uses.

I will move those declarations, with their doc comments unchanged, into nonparam/services.h. Each chapter header will include it, so current users of these headers still compile without edits. The other choice is to leave the declarations in place and have the other subsystems include a chapter header. That keeps the coupling I am trying to remove. Copying the declarations would also be wrong, because the doc comments could drift apart and a duplicated alias-declaration of QelUserFnAdaptor gains nothing.

The header comments need rewording so they say where the moved items now live. The contingency-table comment should also describe the workers that header still declares. I still need to check whether the definitions sit in chapter source files. They can probably stay there as long as they keep external linkage, or they could move beside the new header. Callers in other subsystems should then include services.h directly.

Tests need to pin down unchanged behaviour. That means psi for each ipsi kind and for NaN, chi for a negative ipsi, and the adaptor returning fn(*t, *comm). For the table conversion it means both directions, the reversed subs when order is 0, and ifault 1 and 2.